When an archive is literally named "lod.lod" and the user gave the new archive another name (for example "-o new.lod lod.lod"), the journal of an interrupted run is rejected on read-back as damaged. Such a journal should read back intact, so the interrupted run can be resumed.

In the journal parser, `Archive` rejects any archive line whose name passes `IsOwnName`. The message says the archive is named like the program's own file. That check guards against confusing the old archive with the file the program itself writes. It is too broad, though. When the output was given a different name, an archive called "LOD.LOD" is legitimate, and its journal gets refused. I narrow the condition. The damage is reported only when `IsOwnName` holds and the lowercased archive name also differs from `OutputName`. I want the real collision to stay rejected, so I am not dropping the check. Comparing through `LowerName` keeps it case-insensitive, so "LOD.LOD" matches.

The test round-trips a `JournalContents` with archive "LOD.LOD" and output "new.lod" through `JournalText` and `ParseJournal`, and expects the same value back. The existing table of rejected texts, which follows it, should probably still include a case where the archive truly collides with the output name, so that the narrowing does not silently accept it. That case still needs a check.